The VENDA table has nowhere to keep a sale's service charge. When a sale carries one, its lines no longer add up to VRTOTVENDA, and the books check cannot reconcile it against the coupon's addition or the total's vOutro. Each sale should record its service charge so that its totals balance to the cent.

In registerSaleSaving, the VENDA table declares the sale's head fields: the branch, the till, the sequence number, VRTOTVENDA, VRIMPOSTOAPROX, the operator and so on, ending with DTMOVIMENTO, keyed on CDFILIAL, CDCAIXA and NRSEQVENDA. There is no column for a service charge. A sale whose total includes one therefore stores a VRTOTVENDA that its ITEMVENDA lines cannot explain, and nothing in the base says where the difference came from. I'll add a number column VRTXSERVICO at the end of the VENDA field list, with a comment saying it is the part of the total that no line holds. I won't fold the charge into an item, because the books compare line totals and item-level additions separately.

The other pieces follow from this column. The books' Sale reads VRTXSERVICO, and checkSale adds it to the lines' total. The document side picks up the tape's ACRÉSCIMO R$ and the vOutro in the total. Generating NFC-e and CF-e XML emits vOutro only when the charge is at least 0.005. A test should cover two cases. A sale with a service charge should balance its lines against VRTOTVENDA and against the document's addition. A sale with none should produce no vOutro in the total.